Exported course packages have no contents page. A reader who opens a saved package, or the pages saved to a zip, has no single entry page that lists the material. Every export should carry a contents page alongside the course pages and pictures. SCORM 1.2 packages should also include the script that a SCORM player needs to run them.

The course tests check exact file counts in the exported archives. For the full course they expect 36 files when a manifest is written (IMS CP and SCORM 1.2) and 44 when outlines are written instead: 33 pages and 3 pictures, plus either the manifest or the outlines, with the left-out page dropped in the manifest case. The save-pages test expects 14 + 1 + 2 entries. After the export change, each package gains one contents page, and SCORM 1.2 gains one more file, the script. The script is probably written only for that format, so IMS CP should not get it.

Every count goes up by one. The manifest case also adds one when the format is Scorm12, giving 37 or 38. The outline case becomes 45, and the save-pages zip becomes 14 + 1 + 2 + 1. I want to compute the SCORM extra from the format rather than write a second fixed number, so the rule stays readable. I am also rewording the comment to name the contents page and the SCORM script. The existing checks on image002.gif, Titles.txt and the left-out page stay the same. A later check could pin down the contents page's file name once it is settled.